The desktop app can only be driven from its own window. Phones and scripts on the network have no way to control it. We want a remote-control server that can be switched on from the application menu ("Remote control..."). It should start with the app when switched on and use a token kept in a file in the configuration folder. A server that cannot listen must not stop the main window from opening.

Right now CKestrelv13App builds the frame, the shortcut filter, the smart-home link and the event sink. The AppServices interface has nothing for a network server, so dialogs cannot reach one. I will add a pure virtual remote() to AppServices and have the app own an AppRemoteControl through a unique_ptr. A forward declaration is enough in the header. The member goes after frame_ because the server's host uses the frame. It is made after the frame in Start(). The destructor resets it before frame_, since destruction follows reverse member order only where I do not reset things explicitly. If StartIfSwitchedOn fails, I report it through ReportStartProblem and still show the window. ShutDownDevice stops the server first, so no remote command reaches the machine after the disconnect notice.

AppConfig gets a remoteTokenPath that falls back to "remote-token" in the configuration folder when it is empty. That way the UI harness and the screenshot tool can point it at their temporary folder and leave the user's token alone. A test should pin down three cases. First, a port that is already taken leaves the window showing the problem while the server stays off. Second, an authorised WebSocket upgrade shows up in clients(). Third, shutdown stops the server before the device disconnects.